The headers under platform/db sit in one flat folder, so SQLite engine pieces (database, commands, transactions, schema, errors) are mixed with cursor and dataset abstractions. We want the folder split by role so the layering is visible and easier to maintain. Every include path in the project, including this answer-table source, must follow the new layout.

This file includes seven headers from the flat platform/db folder. Six are SQLite engine pieces: EDatabaseError, TComando, TConfiguracaoMotor, TDatabase, TEsquemaTabela and TTransacao. TCursor is a different kind of thing, a cursor abstraction. The headers are being split into subfolders. Engine pieces go under platform/db/sqlite. Cursor types such as TCursor, TCursorConsulta and CanExpr go under platform/db/cursors. Dataset types like TTable go under platform/db/datasets. Here I only need to rewrite the paths: the six engine headers point to sqlite/ and TCursor points to cursors/. The code itself does not change.

I could leave forwarding headers at the old paths, but then the flat layout would stay and new code would keep using it. It is better to update every include in one go, including the QBE runner, the table modules and the benchmark that pulls in CanExpr and TTable. The test is a clean build. Any path left unchanged fails to compile, and I should grep for leftover "platform/db/T" includes.